The comments in the studio engine's frame routine, `studio_frame`, start with step numbers such as "1, 2.", "3.", "4.", "6, 7.", "8, 9." and "10.". They point to a numbering that nothing in the code explains. One of them, a bare "5.", says nothing at all. A reader has to guess what these numbers refer to, and the numbering goes stale as soon as steps move or merge. The comments should describe each stage in words alone, and the unlabelled phase copy should get a real description. The behaviour of the code stays as it is.

`studio_frame` is organised as a sequence of commented stages: windowed analysis from the channel's ring, the synthesis hop derived from `ratio * HA`, output phase propagation, copying this frame's phases into `spph`, building the synthesis spectrum with the 0.47 limit when shifting up, overlap-adding into the stretched ring, and recording the frame map. Each comment is prefixed by a step number, sometimes a pair like "6, 7.". The copy of `buf.sph` into `v.spph` carries only "5." and no text. The other routines being touched alongside follow the same pattern, so the numbers probably once tracked some outside list of steps. That list is nowhere in the code.

The problem is readability and maintenance. The numbers explain nothing and give a false sense of a fixed order. The bare "5." is worse than no comment. I could keep the numbers and add an index somewhere, but that just adds another thing to keep in sync. Dropping the prefixes is simpler. Each comment already describes its stage, except the phase copy, which I describe as "This frame's phases become the previous ones." That states what the loop does and why.

Only comments change. No statement, expression or order of operations is touched, so the output samples, `hop`, `limit`, the overlap-add indices and the frame map entries stay exactly the same. Among the edits made alongside, two other-file edits go beyond comments: `sectionInit` replaces `left.buf.xos.clear` with a `jsfx::builtin::memset` over `xos` and adds an include. `sectionBlock` also switches to `using enum korvante::Slider`. Those belong to their own files. Here there is nothing to compile-check beyond the unchanged code.

There is no behaviour to test. Any existing tests of the studio engine, or a bit-exact render comparison, should pass unchanged, and that is the whole check. I should also make sure no remaining comment in this function still refers to a step number. The inline comment about reading the ring in two contiguous pieces is fine as it is.